When the command line is wrong, or usage is asked for, the program writes its message to the given streams. If that output goes into a pipe whose reader has already gone, the program is killed silently before it can report anything. That write should fail instead, and the exit code should show the failure.

Today runProgram parses the command line first. When parsing returns a CommandLineError, or the usage is wanted, it writes the message to the errors or out stream and returns. Only after that does it call platform::ignoreBrokenPipes, which sits next to watchShutdownSignals and coverClosedStandardStreams. So on these early paths SIGPIPE still has its default action. Writing to a pipe with no reader kills the process before it can return a status, and the caller learns nothing from the exit code.

The fix is to ignore broken pipes as the very first step in runProgram, before parseCommandLine. The call can move up on its own. Its reasons live in the HeadlessRunner trace and the unsaved-game concern, so that comment moves with it. The remaining comment stays about coverClosedStandardStreams and the reuse of descriptor numbers. That step still runs after parsing, because closed streams matter only once files or connections open. Ignoring the signal twice would be harmless, but moving the call is cleaner. A test should run the program with a bad argument and a stdout or stderr pipe whose read end is closed, then check that it exits with an error code and is not ended by a signal.